The display decode is meant to keep a picture whose decode only warns (such as a cut-off scan) and to drop one whose decode warns and then fails. The test helpers that build damaged JPEGs from a good one cannot produce that second kind yet. Each of their cases is either only damaged or fails outright, so nothing checks that a warning earlier in the decode does not hide a failure later. I want a helper that turns a multi-scan JPEG, such as a progressive one, into exactly that input.

Today the helpers locate a marker with `segment`, which throws when the marker is absent. `damagedJpegs` builds a set of broken variants of a good JPEG, one of which names a Huffman table that was never defined. That case fails on its own. Putting the bad table in the first scan would not help either, because the decode would fail before anything warns. So the damage has to come in order. The first scan's entropy-coded data gets cut short, which a decoder probably warns about and then skips past. The following scan names undefined tables, which it cannot get past.

To cut the first scan I find its SOS, skip its header using the big-endian length at sos+2, and scan for the end of the data. That end is the first 0xFF followed by neither a 0x00 stuffing byte nor a restart marker 0xD0–0xD7. If there is none, I throw. I erase from the midpoint of the data up to that end, so the byte at the cut is the marker that closed the scan. From there I walk whole segments by their lengths until the next 0xDA. In that SOS, byte 6 is the first component's table selector, and I set it to 0x33 to name DC and AC table 3. If the walk hits a non-marker byte, or the file has only one scan, I throw rather than return an input that silently tests nothing. The loop stops once i+6 no longer lies inside the buffer.

The header needs a declaration and a comment describing the input. A test should pin down that `decodePlanesForDisplay` returns `DisplayDecode::Failed` for this input, not Planes. Probably it should also check that a scan that is only cut short still gives Planes.